Restoring a backup folder with dumpvakt-cli restore has three gaps. A folder can hold both forms of one table's file (TABLE.sql and TABLE.sql.zst), and when both are given, both run against the same table. The routines file (@routines.sql) has no fixed place in the restore order, although views may call routines and routines may read tables. The file that is checked is opened again before it runs, so what runs may not be what was checked. Restore should run only one form per table and say which it skipped and why, run routines between tables and views, and run exactly the file it checked.

Today `Run` carries its own restore loop. It walks `RestoreOrder(files)`, holds back view files whose statements fail, and retries them in rounds until a round brings none back. The last round's failures are then accounted. The GUI restore session has a near copy of the same loop with its own counters. Neither copy knows about a routines file. Putting it between tables and views would mean changing the ordering twice and keeping the two copies in step. I would rather have one shared runner, `RunInRestoreOrder`, that owns the order and the view rounds. Each front end passes one callback that runs a file and says Next, TryAgainLater or Stop, and another that accounts a file that never came back.

In the command, the callback runs the file. On a view try that fails in its statements, it keeps that `FileResult` in a map by index and asks to try again later. The give-up callback then accounts the kept result, so the reports are those of the last try, as they are now. If `Account` returns false, which is the lost-connection case, I set a flag and stop. That keeps the failure exit status apart from the partial one. One thing the old loop did loosely is a stop signal during the retry rounds. It did not break the inner round, and the final status only looked at `failedFiles_`. Now a stop is returned at once, and the end status is partial whenever `stopped_` is set. I think that is what "the file it was in counts as stopped" implies.

The second problem is in `RunCurrent`. It calls `CheckBackupFileInItsFolder` and later opens the file again with `OpenScript`. The file could change between the two. For a regular .zst file it is also decoded through twice. Instead I want the check to hand back the source it read, through `OpenCheckedScript`, and run that. Unchecked inputs such as pipes and "-" still go through `OpenScript`. The reconnect and stop checks before opening stay where they are, so a stop still ends before any statement of the file runs.

The third problem is the two forms of a table's file. Before the password prompt, I filter the file list with `DropOtherTableFileForms`. When the folder's manifest lists one form, that one runs. Without a manifest the one written later runs, since writing one form removes the other and a leftover is most likely older. Each skipped file gets a SKIPPED line that names the chosen file and why it was chosen. Doing this before the run keeps the skipped file out of the summary's count. Pipes and files from different folders must not be paired. That is the helper's job, and it needs a look there.

The usage text also has to change. It should say where the routines file runs and how one form is chosen over the other. The file's header comment should point to the shared runner. The `script_kind.h` include goes away, and `<map>` comes in.

Tests should pin down several things. Given both forms with a manifest listing the .zst file, only that file runs and the other is reported skipped. Without a manifest, the newer of the two wins. The order is tables, then @routines.sql, then views. A view that depends on a later view succeeds on retry. A view that never succeeds is reported once, with its last try's messages. A lost connection gives the failure status. A stop during the retry rounds gives the partial status. A file changed after its check does not run unchecked content.